Pages and dialogs across the app each build their push buttons their own way. Some use private local helpers and some repeat the same three lines inline. The goals page keeps its own `named` template and a `command` helper. These duplicate what other forms define for themselves, so the object names and accessible names that tests and assistive tools rely on are set inconsistently, and every fix has to be made in several places. The goals page should build its buttons the same way as the rest of the app. Its existing object names and accessible names must stay exactly as they are.

Right now the goals page carries, in its anonymous namespace, a `named` template that sets an object name from a QString and returns the widget. It also has a `command` helper that builds a parentless QPushButton with that name and uses the caption text as the accessible name. `buildLeftColumn` calls `command` for the two stacked view buttons, optGoals0 and optGoals1, and for the four command buttons cmdNewGoal, cmdSaveGoals, cmdMarkAchived and cmdDeleteGoals. Other forms define their own copies of these same helpers, and one of them also has `makeHint`. So the real problem is duplication. Each form carries a private variant, and the variants differ slightly: one `named` takes a QString and another takes a const char*.

I am moving `makeButton` (and its siblings) into a shared app/widgets header so each page includes it. On this page I drop `command` and the local `named` and call `makeButton(nullptr, name, caption, accessibleName)`. I considered keeping `command` as a thin wrapper over the shared function, but a per-page wrapper is exactly the kind of drift I am removing. Passing the caption twice is a little verbose. It does keep the accessible name explicit, which matches how the other dialogs call it when their caption carries an ampersand and the accessible name must not. The parent stays nullptr, as it is today, because the buttons are reparented when they go into the stacked widget and the grid layout.

`caption`, `valueLabel` and the `optGoalsStack` line still call `named` with a QString name. Once the local template is gone, those calls have to resolve to a `named` from the shared header. Since the shared `makeButton` calls `named` with a const char*, I need to check that the header's `named` also accepts a QString, or provide an overload. Otherwise this file will not compile. The shared `makeButton` only sets the accessible name when it is non-empty. Here it is always non-empty, so behaviour is unchanged. The object names pass as plain ASCII literals, which keeps the strings identical, including the existing spelling of cmdMarkAchived.

Other callers move over at the same time. These include the picture loader, the export message dialog, the settings and results pages, and the progress form's button lambda, which now takes a const char* name. The form that owned `makeButton` and `makeHint` loses its local copies. Anything that included learn/elidedlabel.h only for `named` or `wrappingLabel` should switch to the new header. I still need to check whether other code depends on elidedlabel.h.

For testing, I want a check that each goals-page button can still be found by its object name: optGoals0, optGoals1, cmdNewGoal, cmdSaveGoals, cmdMarkAchived and cmdDeleteGoals. Each should report its caption as its accessible name. A check that the stacked widget still holds both view buttons in order would guard the swap logic as well.